Stopping the gateway while groups are stuck in a slow controller or server call behaves badly. The groups share one short stop budget, and the shutdown waits for the whole worker pool to go idle. The stop should stay within the sum of its own timeouts. A group whose cycle outlives its stop must not be stopped again. Whatever that cycle still uses must stay alive until it ends, so the gateway exits cleanly.

Today CPdOpcThreadPool counts every queued or running job in m_jobsInHand under its own mutex. Enqueue raises the count. The worker loop and Flush lower it through JobsGone. WaitUntilIdle blocks on a condition variable until the count reaches zero or a deadline passes. CloseSessions uses this twice: first against the session-close deadline, then for a further kAnswerWait. In between it always calls endNetworkWaits. The trouble is that "idle" covers every job, including a group cycle sitting in a controller call, so the stop ends up waiting on work it does not need. StopGroups also squeezes all groups into one kGroupStopWait, which cuts a cycle short well before its own call time-out.

Rather than keep a pool-wide idle notion, I want each group stopped with kThreadStopTimeoutMs of its own. The configuration release should then rely on references, so a job that is still running keeps what it uses. Network waits only need ending when the parallel CloseSession does not finish by its deadline. After that, g_ClientConfig.ReleaseAll lets go of the rest. With that, WaitUntilIdle, JobsGone, the counter, the mutex and the condition variable, plus the chrono, mutex and condition_variable includes, all go. Any remaining caller of WaitUntilIdle still needs a look. The tests should bound the stop by the summed timeouts. They should check that no "Stopping group", "has stopped." or "failed to stop" line follows "Shutting down server...". They should also cover a controller that answers each request after 9 s, with "Shutdown DONE." still logged.